The calendar tests and the dialog tests each carry their own way of running the program and reading its screenshots. The calendar suite uses a calendar-specific screen helper, the dialog suite uses its own runner, and pixel helpers live in both. Polling for a file to appear is also written out separately in more than one test file, with different timeouts and checks. I want one shared way to run a program under a script, read its pixels and wait for files, so every suite behaves the same and a fix lands in one place.

Today this calendar test file includes a calendar screen helper and a child-process helper from platform/host, and keeps a member `CalendarScreen screen`. Near the second-start test it also defines a local `AppearsWithin` that polls `std::ifstream(path).good()` every 20 ms until a `std::chrono::milliseconds` limit passes. The data-file test has its own `AppearsWithin` that takes seconds and uses `fs::exists`. The dialog tests use `DialogRun` and `dialog_test::At`/`CountNear`. That makes three places doing the same job with small differences.

I'll move to shared support headers: a general runner built with the binary path (`ProgramRun screen{ROADTALLY_PATH}`, with `HARNESS_PATH` for dialogs), the pixel helpers under `screen_pixels`, and one `AppearsWithin` in `testing_support`. I'd rather have a runner parameterised by executable than keep `CalendarScreen` and `DialogRun` and make one wrap the other. The calendar and dialog suites need the same things: a temp directory with `Path`, `WriteRecords`, `Shot`, and a scripted run that gives back an `Outcome`. Dialog-only behaviour such as the message box can become a free function, `Message(run, …)`. Since the start method now runs a whole script, renaming `Start` to `Drive` makes the name fit.

Each including file needs using-declarations so most test bodies stay untouched. `<thread>` goes away here because the local poller is gone. The shared `AppearsWithin` has to take both limit styles the callers pass, and which existence check it uses still needs a look. The tests themselves should pass unchanged, and that is the check that nothing moved in behaviour.